Saving the project does nothing today; the store only prints a "not built" notice. The project file should be saved for real, and it needs the same guarantees the profile file already gets when written. The whole file is replaced at once, so a failed save leaves the old file intact. A symbolic link keeps pointing at its file. A file with other hard links is updated for every link. The old permissions survive. A failure reports a readable reason. This behaviour should live in one place, not be copied.

Today the profile-file code owns the only atomic writer, replace_whole_file, along with its helpers write_all and errno_text. It resolves a symbolic link with canonical and refuses a directory with the EISDIR text. A target with a hard link count above one is rewritten in place. Otherwise it writes to a scratch file named with ".kxnew" plus a random number beside the target, copies the old permissions onto it and renames it over the target. The scratch file is removed on any failure. write_string calls it and, on failure, restores m_lines and reports "The file cannot be written: " plus the reason.

The project save now has to write a file too. I could have the project code include the profile-file header and call replace_whole_file, but that ties the project file to the INI unit for no reason beyond an accident of history. Copying the function would give two writers that drift apart. So I am moving it into its own small unit, FileReplace, under the more general name replace_file_contents. Callers then depend only on that unit. write_string's error handling stays as it is.

The move has to keep the behaviour exactly. That means resolving the symbolic link before the status check, writing in place when there are hard links, the scratch-file rename with the permissions replaced, and cleanup on every failing path. The reason text of a failed write must still come from errno, falling back to EIO. Once the function is gone, the profile-file unit no longer needs cerrno, random or system_error, so those includes go. Its header drops the declaration, and the comment now points at the new unit. Any other caller of replace_whole_file still needs a look, and the build probably needs the new source file added.

Tests for the writer belong with the new unit. They should check a write through a symbolic link that leaves the link in place, a hard-linked file that shows the new bytes through both names, permissions that survive, and a directory target that fails with a reason and changes nothing. A failing write should leave the original contents whole and leave no scratch file behind. On the profile side, a failed write_string should still restore the in-memory lines and report the same message.